The desktop and file presenters should write each workbook's .xlsx while its rows are still being filled, not only once at the end. The row stream needs to belong to the workbook, so it and its thread end when the workbook does, and the presenter should pick it up at export time.

Right now both presenters in this file call the free exportXlsx(workbook, path). That function takes the stream the workbook kept for itself through takeStream(). The presenters only answer writesXlsx() with true, and the workbook then streams ahead on its own. I want the presenters to own the link instead. In workbookAdded, each presenter hands the workbook a fresh XlsxStream as its row sink through a FilesAhead member. In present, it calls ahead_.exportXlsx, which finds that workbook's stream, if there is one, and passes it to the free function. If no stream is found, or the stream cannot finish, the workbook is written whole as before.

FilesAhead holds only weak pointers, keyed by the workbook's address. That lets the workbook keep owning its stream. A stale entry is dropped when a new workbook starts at the same address or after its stream has expired. In DesktopPresenter, the /proc/self/fd path and the unlinkat cleanup on failure stay as they are. Tests should check two things. First, a failed write with a stream ahead leaves nothing behind and reports the same failure. Second, abandoned workbooks leave no descriptors open.